When an update is already waiting in the update folder and a newer one arrives, installing it leaves the folder holding a mix. Files from the earlier update that the new package lacks stay behind, such as an old library beside the new executable. If a step fails partway, some new files sit next to old ones. I want each install to leave the folder holding exactly one whole update: the new one if everything succeeds, or the earlier one, untouched, if anything goes wrong. A package with more entries than an update can hold should be refused before anything is unpacked.

Today install creates the folder and then branches on the format. For "exe", installExecutable copies the package to a ".new" file, writes the ".sha256" record beside the final path, removes the old executable and renames the new one into place. For "zip", unpack stages the file entries in a temporary folder inside the update folder. placeEntries then moves them one by one over whatever is already there, removing each target first, and places the executable last. Nothing ever clears the folder. An earlier update's lib/earlier.so survives a newer zip that lacks it, and an "exe" update leaves every earlier helper around. If a rename fails halfway, the folder is part old and part new, and the checksum record may already describe an executable that never arrived.

The overwrite-in-place approach is the root cause, so patching placeEntries to delete stray files afterwards does not help. That would still leave a window, and a failure state, where the two updates are mixed. Instead I stage the complete update first for both formats. install checks the format up front, makes the folder, opens one QTemporaryDir "unpacking-XXXXXX" in it, and either copies the executable there (copyExecutable) or unpacks every entry there. recordExecutable then computes the hash, sets the permissions and writes the record inside staging. A failed hash or a failed setPermissions now counts as an error instead of being ignored. Only after the staged update is whole does the folder change.

The swap itself, replaceContents, uses renames only. A second QTemporaryDir, "replaced-XXXXXX", takes the folder's current top-level entries, then staging's top-level entries move into the folder. The executable leaves first and arrives last, so no executable ever sits beside the other update's files. If any rename fails, I move back what was placed and then return what was set aside, in reverse order. If even that fails, I append a note to the error. Because the aside folder is a QTemporaryDir, the earlier update is deleted when install returns successfully. namesIn must skip the updater's own working files: the staging folder, the aside folder, and the package file, which may well sit in the update folder. I compare absolute, cleaned paths for that.

Unpacking changes with this. Folder entries are now created during unpack through makeFolder, so a failed mkpath is reported, and a file and folder sharing a name fail when the second is made. listEntries reads the entry count before any name and refuses archives above the entry limit, since each entry becomes a file to write. I still need to confirm that maxEntries is defined with a sensible value. The old helpers placeExecutable, installExecutable and placeEntries go away. std::reverse needs <algorithm>.

Edge cases I am thinking about: a first install into an empty folder, where only staging's entries move; an "exe" replacing a zip update, where lib must vanish; and a damaged entry, where staging is discarded and the folder is untouched. Moving top-level entries moves whole subtrees, so nested folders need no special handling. Renaming within one folder keeps every move on the same filesystem.

Tests should compare the whole tree under the update folder, not just top-level names. After an earlier update of "earlier program" with lib/earlier.so, installing a newer zip must leave exactly Mavu.exe, lib, lib/helper.so and a matching Mavu.exe.sha256, with no leftover staging or aside folders. The damaged-package cases should probably assert that a pending earlier update survives byte for byte.